Garbage collection never reclaims script objects created by code running in the machine host. The class code's instance sweep is a no-op that waits for the collector to sweep pools, but the collector gets no roots and no classes from the host. Collections should mark the resource tree's live values and sweep every class's pool, so that long-running scripts stop leaking instances.

MachineHost already serves the VM as a global table and as a class finder. The collector, though, has no way to learn what is live or which pools to sweep. MachineClassCode::SweepInstances does nothing, and its comment says it is waiting on the collector. Rather than have each class sweep itself from the resource side, I'll make the host implement vm::GcWorld, so that vm::Collect can be given the host as its world. MarkRoots calls MarkValues on the tree root when a world and a root exist. Classes walks the tree with a TResourceIterator and collects ClassOf for every resource that is a class, keeping visiting order so sweeps are deterministic. Without a world or root, both calls quietly do nothing and return empty. SweepInstances stays empty; only its comment changes.

I need vm/collector.h and <vector> in the header. A test should pin down the exact order Classes returns after the kernel compiles: Char, Object, String, Sprite.